The main window keeps a persistent image of the whole client area at the screen's pixel ratio, even though every figure (emblem, chart, dice) sits in a narrow strip on the left. That wastes memory. Only the area holding the figures should be backed by an image, and the rest of the window should still repaint in the background colour.

Right now frm_Zarello builds flaeche_ at Groesse(Client_Breite, Client_Hoehe), so the QImage spans all 9480 by 7365 twips, scaled by the pixel ratio. The figures all lie left of 1620 twips, so most of the image only ever holds background. I'll size the surface to a new Zeichen_Breite by Client_Hoehe. The Zeichenflaeche constructor parameter becomes bereich, and its comment says the image covers the area from the top-left corner of the client area and that drawing beyond it is cut off. The constructor body stays the same apart from the name.

paintEvent must change too. At present it blits e->rect() straight out of the image, and that would now read past the image's edge. Instead I'll walk e->region(), intersect each rect with the image's device-independent rect and draw that part, then fill the remainder with Hintergrundfarbe. A test should repaint a region that straddles the strip's edge and check two things: the figures stay intact, and the right side comes out in the window colour rather than garbage.